The main menu keeps its own private caption-and-prompt record and wires each choice's prompt to the message panel by hand. A new court history screen needs the same table-driven choices. The menu choice should build itself from a caption-and-prompt entry, so every screen does this one way.

Today FrmMainMenu declares a local ChoiceText struct in an anonymous namespace and holds its four choices in a constexpr array of it. In buildScreen each choice is built with MenuChoice(i, caption converted from Latin-1, parent), followed by a separate setPrompt call that points at m_msgPanel. The court history dialog being added has its own two choices, OK and Cancel, and would otherwise copy both the struct and the two-step setup. I am moving the struct into the MenuChoice header as MenuChoiceText and adding a MenuChoice constructor that takes the entry plus the message panel. It delegates to the existing index/caption constructor, so the sspMenuChoice_/cmdMenuChoice_ naming stays the same, and then calls setPrompt.

The main menu keeps its array and its loop and simply passes Choices[i] and m_msgPanel. The Latin-1 conversion now lives in one place. Tests should check that each menu choice still has its cmdMenuChoice_<i> name and its caption, and that focusing a choice shows its prompt in the message panel.